The project's track list holds each track as a separately allocated shared object. Nothing outside the list refers to a track, and a project file can hold thousands of them. Tracks should be stored as plain values, like regions and virtual tracks already are, so reading and walking them stays cheap. All callers and tests must keep working.

Today orvoTrackList::tracks is an acList<orvoTrack>. The reader builds each track with make_shared, reads into it, and adds it to the list. This test fixture does the same in both its constructor and Add, and reaches a track's audios through Item(track)->. The header already notes that regions and virtual tracks are plain values because a file holds thousands. Tracks are only referred to from inside the track list, so the shared ownership gains nothing. I'll make tracks a std::vector<orvoTrack> and drop the acList include.

Every caller then switches from Count/Item/add to size, operator[], and emplace_back or push_back. In Add, the loop compares size(), which is unsigned, against the int track, so I cast track to std::size_t both in that comparison and when indexing. The reader, benchmark, fuzzer, project-list grid and tests need the same edits. Existing tests cover track count, order and audio contents, and they should pass unchanged apart from the new accessor spelling.